Yes/No prompts pick their default button implicitly. On destructive or irreversible questions, such as marking a bowler's games as blind scores or continuing with blank teams, pressing Enter by reflex can confirm the action. Each question should state which answer is the default, and risky ones should default to No.

Today askYesNo and askYesNoCancel take only a caption, a prompt and an optional icon, so every caller gets whatever default button the prompter implementation chooses. In this file, bowlerSeries asks whether a triplicate should become blind scores. If the user confirms, it makes every game value for that row negative. confirmBlankTeams asks whether to carry on with blank teams. A reflexive Enter on either prompt should not do that. Guessing the default from the wording inside the prompter would be fragile. The caller knows which answer is cautious, so I'm adding a default-answer parameter and passing Answer::No at both of these call sites.

The Prompter interface gains that parameter ahead of Icon, so every override has to change too, including the console prompter and the cancelling test prompter. Every other caller also needs a deliberate choice: No for abort, delete and discard questions, and Yes for save, resume and exit. A test should check that the requested default reaches the prompter and that a real dialog pre-selects that button.